When a cell has lengths so large that squaring them overflows, cell reading fails with "cell angles are geometrically inconsistent". That message is wrong and misleading. Such input should instead be rejected with an error that says the cell lengths are too large.

In read_cell I compute cx, cy and w = c*c - cx*cx - cy*cy and reject the cell when w is not positive. With a length near the top of the double range, c*c or one of the squared components becomes infinity. Then w can be NaN (infinity minus infinity) or negative infinity, and either way the check `!(w > 0.0)` trips. The user is told the angles are inconsistent even though the angles are fine. The matrix entries b*sin_gamma and b*cos_gamma can also overflow, and then the lattice holds non-finite values.

I want an explicit finiteness check placed before the angle check. It covers c*c, cx*cx, cy*cy, b*sin_gamma and b*cos_gamma, and it returns its own failure about the lengths being too large. I prefer this over loosening the w test, because that test should keep meaning "the angles are inconsistent". A test should feed a very large c, or a very large b, with valid angles and expect the new message. A second test should confirm that genuinely bad angles still report the inconsistency.